A dictionary loaded into the toolkit should be enough on its own to answer tag lookups. At the moment, a caller who loads a dictionary but registers no lookup callback apparently cannot rely on `DCM_LookupTag` or the internal VR lookup to use that table. The wanted behaviour: with a loaded table, the toolkit counts as ready. Known tags return their VR and name. Unknown tags return UN and an empty name. A registered callback still takes precedence. Separately, exceptions escaping API calls should become status codes rather than propagating: out-of-memory becomes 3 and anything else becomes 1.

Tag lookup is currently built around a registered callback. The fixture's `ready()` installs one, and the readiness check seems tied to it. `dcm::toolkitDictionary()` can load a table from a text file, but I need to confirm whether `DCM_LookupTag`, `dcm::lookupVR` and `dcm::isReady` consult it at all. I want one clear precedence rule. If a callback is registered, it answers. If not, a loaded dictionary answers. Readiness becomes "callback or loaded table". I prefer this to making callers register a callback that wraps the dictionary, because the table is already owned by the toolkit and that would only be boilerplate for every user.

The edge cases are about outputs on a miss. The name buffer may hold leftovers from the caller, so a dictionary miss must still write an empty string and set the VR to UN rather than leaving it untouched. The return code should stay 0 in that case. When a callback is registered, its answer wins even for a tag the table does not know, and there the test expects a VR of 0. `DestroyTable` must clear the loaded state so later tests do not inherit the table. Exception mapping sits in a small wrapper in the handles layer: `std::bad_alloc` maps to status 3, any other exception maps to 1, and a normal return passes its `dcm::Status` through unchanged, so `NoSQElem` still reads as 1114.

The test writes a one-line dictionary to the temp directory, loads it and deletes the file. It then checks readiness, a hit on (0010,0010) as PN with name "Patients Name", and a miss on (0010,0011). It also covers `lookupVR`, callback precedence, and teardown. A second test covers the exception mapping directly. Separately, a parameterised test in another file gets a printer that spells out backslashes and spaces, so that generated test names stay plain.